The redraw test for print preview pages does not cover a row set entirely in one fallback face rather than the font's own. Such a face has its own baseline. A page drawn again must match its first drawing at every scale, so this case needs a test that pins it down.

The page is about to stop keeping a glyph per character for rows of one glyph per character in one face. It will keep only the face and the row's baseline, and get the glyphs back from the face's character map when it draws again. That change brings a risk. When a row falls back to a face that is not the font's own, the baseline that face sits on can differ from the font's, and the glyph index from the character map must match what shaping chose. If the redrawn page used the font's baseline or another face's map, the second drawing would differ from the first.

The test redrawnPageEqualsFirstDrawn already compares first and second drawings glyph for glyph and pixel for pixel. So I only add a row of characters the test font probably lacks, "ŵŷŵŷŵŷ" at advance 26, which should shape into a single fallback face. I also widen the test's comment to name that case.